The name column in the database window sizes itself far too wide. Display names sit in a fixed-width field padded with blanks, and the padding counts toward the width estimate. The column should fit the longest visible name, not the full field.

In frmDatabase::WidestItem I sum the per-byte advance over every byte of the DisplayName field, up to AddressRecord::Width(RecordField::DisplayName). Short names are padded with spaces to that width, so each name's estimate includes the advance of all its padding. The result is that most, and the column width based on it, come out close to the full field width whatever the names are. The fix is to find the last byte that is not a space and sum advances only up to it. I could probably reuse a helper like NameBytes instead, but I would need to check that it trims in exactly the same way. A local backward scan keeps this function self-contained.

For edge cases, an all-blank name drops to length zero and gives a width of zero. Leading and interior spaces still count, and only the ' ' character is trimmed. The estimate array and the maximum are built as before, just from trimmed widths. A test should check that a padded short name's estimate equals the sum of its visible characters only, that a blank name gives zero, and that the widest value follows the longest visible name.